For a national inventory, the run summary breaks sources down by category and A/D for each holder only. There is no line giving the whole inventory's counts across all holders. The regulator has to add up the per-holder lines by hand to get the national picture. The summary should give that total first, then the per-holder breakdown.

At present summaryText prints "by holder and category by A/D:" and then one line per holder from summary.perHolder. Each line lists the non-zero counts with their category label, or "none" for the last slot. The trailing comma is turned into a newline. Nothing adds the holders together. I want a "by category by A/D:" line ahead of the per-holder block. So I'm pulling the count-formatting loop into a local lambda, appendCounts, and using it for both the total and each holder, so the format stays identical. The totals go in a std::array sized categoryLabels.size() + 1, summed over every holder's counts. That assumes each holder's counts never has more entries than that, which I should check against the perHolder type.

When perHolder is empty I return early, so a non-national run prints neither block, as before. The trailing-comma trick relies on at least one non-zero count. A holder only gets counted when a result is categorised, so the total should always have one. A test should check that the total line equals the sum of the holder lines, and that it appears before the per-holder heading.